A case-alternating class such as [Rr]eturn followed by a word boundary should match on a line that begins with a double-byte character. The match must be reported at the right byte column and length, just like the same pattern without the boundary.

The pattern tests already cover classes like [Rr]eturn and [Tt]ed, including one line that starts with 說. They also cover inline (?i) switches. None of them combines such a class with \b. A word boundary depends on what counts as a word character on either side. A byte view of the line can misjudge that next to a lead or trail byte. So whenever the pattern holds a boundary, the line has to be matched as characters, which means converting it. The reported span must then map back to byte columns.

I am not treating the boundary as a byte check, and I am not skipping it. Either way, the answer would depend on the code page's byte values. The test uses "說return" with the flag set to true. It should find exactly one match at column 3, length 6, the same place the 說ted case lands. That shows the conversion keeps positions in bytes after the multibyte prefix. I still need to check whether the engine's fast path for literal-like classes already routes \b through conversion.